The command-line tool has no commands for authoring and solving problems: drawing, putting, putting text and solving. Adding them needs the parser to keep every option in the order the user typed it, because for these commands the sequence of options carries meaning.

Right now `parse` sorts options into two places. Flags go into a `std::set`, and keyed values go into a `std::multimap`. That loses the order across different keys, and it keeps only one copy of a repeated flag. The new dialog commands (draw, put, put-text, solve) will probably need to replay options in the order given. So I want `Args` to keep an `ordered` vector of (option, value) pairs next to the existing containers. Flags go in with an empty value. I'm keeping `flags` and `values` rather than replacing them, so `has` and `value` and every existing command behave as before.

For a value option, the original code read the value with `argv[++i]`. I'll record that same value in both containers without advancing `i` twice. The missing-value check still comes first. I also have to declare `DialogCommands` and add it to the table list in `allCommands`. Tests should check that mixed flags and values show up in `ordered` in the typed order, that a repeated flag appears each time in `ordered`, and that `values` still holds the same entries.